Tests of the run's closing-down and its controls depend on a main window installed globally for as long as a helper object lives. That hidden state lets one test's window leak into another's and keeps what sets a control invisible. The run, and the status it uses, should reach the main window's controls only when they are handed to them explicitly.

Right now the fixture builds a bare FakeStatus and a RunControl with no controls of its own. Any setting that the run fills or switches goes through whatever window the test helper has installed globally. When BoundControls stops calling installControls and just owns a headless window, this fixture has no window left for the run to reach. I'll keep one BoundControls as a member, pass its controls() to FakeStatus, and give RunControl a .controls field that points at the same object. Then the status and the run write into the single window a test inspects. The closing-down test that clears the destination and blocked-callsign fields should reuse that member rather than build its own. If it built a separate one, the run would clear a different window from the one the test checks.

A different design would keep the global but reset it in each fixture. That still hides the dependency, and tests could still interfere with each other. The bound member has to be declared before status and control so that it is built before them and destroyed after them. Its destructor unbinds the settings at the end. Since gf_showStringParameter now takes the controls explicitly, callers pass fields.controls(). A test should check that after lf_closingDown both edit fields on that same window are empty.